Named mutexes only exist within a single process today. When a second copy of the monitor starts while the first is still running, CreateMutexA on its single-instance name reports ERROR_SUCCESS rather than ERROR_ALREADY_EXISTS, so the second copy never learns it is a duplicate and keeps running alongside the first. A named mutex should be visible to every process of the same user for as long as one of them holds it open. Other users' processes should not see it, and once the holder exits, the name should be free again.

At present CreateMutexW passes the name to CreateNamed, which looks it up in a table inside the current process. A lookup that finds nothing makes a fresh MutexObject and reports it as created. Nothing outside the process is consulted, so a forked or separately started process always sees the name as new. The single-instance check depends on GetLastError returning ERROR_ALREADY_EXISTS, and that can only come from a hit in the process-local table.

I don't plan to share mutex ownership across processes, which would take a real cross-process lock and wait semantics. The only thing the monitor relies on is whether the name exists. So when CreateNamed's factory builds a new named mutex, I attach a presence marker tied to the user and the name. The marker lives on the MutexObject as a unique_ptr, so it goes away when the last handle closes or the process exits. Taking it also tells me whether another process already holds it. If one does, I clear created and set ERROR_ALREADY_EXISTS. Clearing created also means bInitialOwner is not honoured, which matches Windows, where only the creator takes initial ownership. Unnamed or empty names skip all of this. How NamePresence scopes by user and cleans up after a crash still needs checking where it is implemented.

Some edge cases need care. The user scoping has to follow the current user name, including a user name changed at runtime through the test hook SetUserName, because the test switches users inside one process. The marker must also disappear when a process _exits without closing its handles. Within one process, a name that is already open still hits the local table first, so that behaviour does not change.

The test forks a child that creates "Local\VMK731L_PSM" and reports ERROR_SUCCESS back through a pipe, then waits. While the child is waiting, the parent's CreateMutexA with bInitialOwner TRUE must return ERROR_ALREADY_EXISTS. After the parent switches to another user with SetUserName, the same name must be new. Once the child exits and is reaped, the name must be new again for the original user. The test includes win32/testsupport.h for SetUserName, plus unistd and sys/wait for fork, pipe and waitpid.